The main window's menus (Файл, Редактирование, Вид, Язык, Справка) cannot be opened from the keyboard with Alt and a letter. Each menu should get its own distinct Alt-letter shortcut, with an underline only, so the visible captions stay exactly as translated and keyboard users can reach every menu.

The layout test currently collects each menu bar action's text and compares it with the five Russian captions. Once the main form marks a letter in each caption with an ampersand, the raw text no longer matches. I will strip the ampersand before comparing, which keeps the check on the captions as users read them. The mnemonic letter is picked by taking the first letter of each caption that no earlier menu has already taken. For these five captions, that gives ф, р, в, я and с, all distinct, so the test should pin down that exact list.

To get the mnemonic, I find the first '&' in the text, take the character after it and lower-case it. A caption that contains a literal '&' would be escaped as "&&" and would break that simple lookup. None of the current captions contain one, so the simple form is enough here. I will add a comment saying what the test expects.